The value readout in a plot window's data bar is built from its own inline "value " prefix in two places: the value display and the block drag readout. The wording should come from one shared definition so both always show identical text.

Right now showValue writes "value " followed by rt::PSstr(value) into kValueField of the plot window, but only if that control exists. dragReadout builds the same string by hand for control 56 when it reads a sample at the cursor. The block mouse test hard-codes that same concatenation too. Nothing ties the three copies together. If the data bar wording or formatting changes, one of them will drift. I'll introduce plot::dataBarValueText(value) in plot/data_bar_texts.h and have both writers and the test call it.

In showValue the local text string still has to stay. It feeds kLiveField in the results window when mode is 1, and that field shows the bare number with no prefix, so only the data bar field moves to the helper. The helper takes a float, which matches value here and tmFloat in dragReadout. The test should compare field 56 against the helper's output for wave(199), so the drag readout and the shared wording are pinned together.